The registration tool and the program show a control's version in different forms. The tool pads the low part to two digits, while the program writes "1.3" or "1.3.3". Every message, in the program and in the tool, should show the same version text for the same number.

Today the program formats the version with its own `OcxVersionText`. It divides by 65536 for the major part, takes the low 15 bits divided by 10, and writes that in Qt's shortest floating-point form. `RegisterControl` in the registration tool builds its own text from `number / 65536` and `number & 0x7FFF` zero-padded to two digits. The two rules differ, so the tool does not show the "1.3" form that the program's messages use. The cause is that the rule lives in the program's module, where the tool cannot reach it.

I will move the rule into the shared contract header as `curvex::ocxVersionText`, next to `ocxVersionFits`. That header works with std types and `<charconv>`, not Qt, so it returns a `std::string`. It uses `std::to_chars` on the double, which also gives the shortest round-trip form. `messageOf` and `RegisterControl` then wrap the result with `QString::fromStdString`, and the program's declaration and definition go away. The existing test should call the shared function with the same cases: 65566 gives "1.3", 65556 gives "1.2", a low part of 33 gives "1.3.3", and 2·65536+5 gives "2.0.5", where a fractional tenth keeps its extra digit.